The ADC service test holds the simulated glove's thread "now and then" in its held rows of gainSetAndReadBack. It does this by keeping a helper object that owns the holds and is tied to the glove thread, which the test file includes from a separate test header. That ownership makes teardown order fragile and hides which hold pattern is in use. The glove simulator thread should be the one that starts and ends the holds itself. The test should state its hold timing plainly: 300 ms holds with 200 ms between them.

Today the test keeps a std::unique_ptr<SimThreadHolds> built over *m_glove. It resets that pointer in init for every test except gainSetAndReadBack, resets it in gainSetAndReadBack for non-held rows, and resets it in cleanupTestCase before m_glove goes away. So the holds' lifetime rides on a separate object pointing into the glove thread, and the order of resets has to be right by hand. I want GloveSimThread to own the holds. The test then keeps only a flag, m_held, and asks the thread to start holds with holdNowAndThen, passing SimThreadHolds::Pattern{300, 300, 200, 200}, and to stop them with endHolds. Going by the comment I'll write beside it, those numbers read as 300 ms holds with 200 ms between them. The holds header include goes away here. The Pattern type probably still reaches this file through the glove simulator's own headers, and I need to check that.

I'll add a small private endHolds helper that calls m_glove->endHolds() only when m_held is set and m_glove exists, then clears the flag. That guards the cases where no holds are running and where the glove is already gone. It also keeps init, cleanupTestCase and the non-held row on the same path. Held rows that follow each other must keep the holds running rather than restart them, so I start them only when !m_held. This keeps the "busy machine" behaviour the existing comment describes.

Outside this file, GloveSimThread needs holdNowAndThen and endHolds. It probably also needs to end any holds on destruction, and I need to confirm that. gainSetAndReadBack should still pass for held and unheld rows. The other tests should run unheld after it, and the test case should tear down cleanly.